Right now every shop that uses `schedule install` syncs at exactly the same instant: 21:00 by default, or on the hour with `--hourly`. If many shops share one service, they all hit it in the same second. I'd like each computer to pick its own moment shortly after the scheduled time, and to keep that same moment every day. There should be a sensible default window, a way for the user to widen or narrow it with `--spread MINUTES`, and a way to turn it off with 0. The help text and the error messages should explain this.

Today the command-line parser only knows `--daily HH:MM` and `--hourly` for scheduling. These fill `options.time`. The install path passes `options_.time.value_or(ScheduleTime{})` to `InstallSchedule`, and the timer ends up with an `OnCalendar` value, `Persistent=true` and a `Unit=` line. Every installation with the default schedule therefore fires at 21:00:00 on the dot. The fix is to let systemd spread the start. A `RandomizedDelaySec` together with `FixedRandomDelay=true` gives each machine a stable offset, so the timer writer only needs to know how many minutes to spread over.

The timer writer's side is already in the schedule code. `ScheduleTime` gains `SpreadMinutes`, which defaults to 30. `ParseSpreadMinutes` accepts 0 to 720. `TimerUnitText` only emits the delay lines when the spread is above zero. What I still have to do here is connect it to the CLI. The `Options` struct needs a `std::optional<int> spread`, and `Parse` needs a `--spread` branch. If `ParseSpreadMinutes` returns nullopt, that branch throws a UsageError saying minutes run from 0 to 720, so the message matches the parser's range. In the install path I take the time as before and override `SpreadMinutes` only when the user gave `--spread`. That way the struct's default of 30 applies otherwise, and 0 explicitly means on the dot. Keeping the spread optional, rather than storing a plain int in `Options`, keeps the default in one place, the struct.

For the validation, `--spread` should be rejected anywhere except `schedule install`, just like `--daily` and `--hourly`. I'll extend both existing checks and reword the shared message to "--daily, --hourly and --spread go with schedule install". There is one combination to handle. With `--hourly`, a spread of 60 minutes or more would push a run past the next one, so I reject a spread of 60 or above when the time is hourly. That check depends on `options.time->Hourly`, so it only fires when `--hourly` was actually given. The default daily schedule allows up to 720. I briefly considered clamping silently instead, but an explicit error is clearer.

The usage text should show the new flag on the `schedule install` line and explain it: a moment of its own within the next MINUTES, 30 by default and 0 for on the dot, so that shops don't arrive together. I won't change the Korean status description. `DescribeCalendar` still reads only `OnCalendar`, so `schedule status` probably won't mention the spread. That's worth a look later.

Tests should cover several things. `--spread 0` and `--spread 720` parse, while 721, an empty value and non-digits each give the usage error. `--spread` with `sync` or with `schedule status` is rejected. `--hourly --spread 60` fails and `--hourly --spread 59` passes. Without `--spread`, the installed timer carries `RandomizedDelaySec=30min`, and with `--spread 0` it carries no delay lines.